With an empty password list, the File menu's Print and Export items and the Print toolbar button are off. Their keyboard shortcuts should be off too, even if the File menu has never been opened. Today the on-screen tests cover typing in menus, renames, window placement and the primary selection, but nothing checks that Ctrl+P or F3 on an empty list opens no print dialog and no export window. This is wanted on a real X server, where a stray modal window would block the user.

The existing on-screen tests drive the main window with real key presses and watch for modal windows. An action's shortcut can still fire without the menu ever opening, and the enabled state that stops it may only be updated when the menu is about to show. That is why the test has to press the keys straight after `openMain()`, without touching the menu. I add a separate fixture for an empty list so that these tests' setup stays apart from `MainWindowOnScreenTest`. I also extend the header comment to name the new case.

The hard part is knowing when the keys have been handled. Simply waiting a while is fragile. Instead I put a secret on the clipboard with `PutSecretOnClipboard`, then send Ctrl+P, F3 and F6 (Clear Clipboard) through `pressKeys`, and wait up to 10 seconds for the clipboard to become empty. Because F6 comes after the other two, an empty clipboard means Print and Export have already been processed. After that, `modals.done()` has to hold, since the modal watch fails if any dialog appeared. I also assert that `mnuFilePrint` and `tbPrint` are disabled, so the test pins both the state and the behaviour. I probably should check that nothing in the fixture's setup adds entries before `openMain`.